The list text cache's match() rebuilds its id-to-entry map from scratch on every call. It creates and reserves a new map, moves every entry's node across and replaces the old map, even when the list is unchanged. match() runs each time the download list is checked, so a steady list pays the full rebuild cost every time. I want match() to do very little work when downloads stay where they were. Its results must not change: the same text, the same treatment of repeated ids, and "changed" reported whenever the text changed.

Today match() builds a fresh `next` map for each call. It reserves it, pulls each known entry out of `entries_` with extract(), puts the node into `next`, and then moves `next` over `entries_`. Entries that are no longer listed are dropped because they never leave the old map. Repeats are found with `next.contains`. The entries keep their addresses, which is what lets `order_` compare pointers. The cost is still a bucket allocation, three hashes per item and node shuffling on every call, even for an unchanged list.

I plan to keep `entries_` in place and give each Entry a `pass` number set to a counter that goes up once per call. An entry already stamped in this pass is a repeat, which replaces the `next.contains` check. Most downloads sit where they sat last time, so I first try `previous[i]` when its id matches and only look the id up when that fails. That skips hashing in the common case. At the end I erase the entries whose pass is old, and only when the number kept differs from the map size. An unchanged list then never scans the map. Element pointers in an unordered_map survive insertion and rehash, so `order_` stays valid.

The main edge case is repeats. `previous` can point into `repeats_`, which is cleared during the call, so when the last list had repeats I must not dereference `previous[i]` for the positional shortcut. In that case `changed` is already true, and the pointer comparison at the end only compares addresses. Without repeats, every pointer in `previous` refers to an entry that survived the last erase, so reading its id is fine. New ids are inserted with try_emplace and count as kept. The header needs the new field and counter, plus `<cstdint>`.

The test should check the contract that matters to callers. match() may report "changed" when unsure, but it must never report "unchanged" when the joined state text differs from the last step. The "nothing changed" step must return false, so the fast path still recognizes an identical list. The existing comparison of the text against state_file_text and downloads_json_text across every kind of change stays as it is.